In a maximum-entropy run, each cycle synthesises the weighted difference map and the caller receives it at every grid point. That forces an unpack of the paired half grid to the full grid, even though the caller only reads some points. Each cycle also repeats work that depends only on the reflections and the grid. The map should instead stay where the transform leaves it and be readable at chosen points or runs of points. Repeated coefficient lookups should also be cheap. This matters because these costs recur on every cycle.

Today synthrealfrom clears the work grid and scatters the coefficients. When the grid has an axis to pair along, it folds them onto the half grid, runs cft1 there and then unpack_real, which spreads the result over the whole grid. The per-cycle difference map (difxyzv) goes through the same path, and the only reason it hands over a full map is a GCC 12 -fsanitize=undefined miscompile of (j & 1 ? b : a)[j >> 1]. I want a variant, synthhalffrom, that stops after the transform and returns a HalfMap descriptor: the a and b halves plus B, the product of the axes faster than the pairing axis. B = 0 means there is no pairing axis, the map lies whole in a, and only scaling is applied. Two readers, halfmaprun and halfmapat, fetch values for contiguous runs or scattered points. They must avoid the pointer-per-point form, and B = 1, where consecutive full points alternate between a and b, is worth handling on its own.

For analysis, pairedcoef currently recomputes where X(k) lives and its rotation on every call. Splitting it into a pairedindex step, which gives jp, jm and c + i s, and a cheap evaluator lets callers cache those per reflection. Tests should check that halfmaprun and halfmapat agree with synthrealfrom's full map for B = 0, B = 1 and larger B. The cases to cover are odd starting points and runs crossing pair boundaries. They should also check that the two-step pairedcoef matches the one-step version.